The way --box and the bundle size arguments are turned into field texts is private to the CLI runner. Anything else that builds inputs from the same options, like the request and plant-server paths, cannot reuse it. Those callers need the option sizes placed the same way the window's command line and paste put them, so every entry point fills box and bundle fields identically.

Right now the runner has its own local FillSizes helper. It takes a size argument list, runs it through SizesFromArguments, and formats each of the three sizes with FormatGeneral. Run calls it in two places. The first is while preparing the calculation: --box fills the box group, otherwise the bundle arguments fill the bundle group. The second is when saving the product from the typed copy. That choice between box and bundle is written out twice, and other code that shares ApplyOptions cannot reach it. I'll move it next to ApplyOptions as ApplySizeOptions(options, inputs, separator). It keeps the same precedence: --box first, else a non-empty bundle list.

It should only fill the sizes. Deriving the bundle from a box and the missing-height error stay in Run, because the saved product must keep the box as typed. Run then calls ApplySizeOptions once before its branches. The bundle branch becomes empty, so the product-has-box branch has to check that options.bundle is empty. The save path calls the same function on its copy. A test should check that --box and bundle arguments give the same field texts as before, including with a comma separator.